Picking a user in the users window only records his name and marks a user as open. None of his files are checked or loaded, no session start is traced, and closing the user (by quitting, going to management, or closing the window from its title bar) traces no session end. A user whose trace or history files are incompatible can still be "opened". What is wanted: choosing a user really opens him. His files are checked and, if they fail, he stays unopened with the window unchanged. His trace is loaded and his session open and close are recorded.

Right now FormUsers keeps its own flag, m_userOpen. NouvelUtilisateur sets it to true after storing the name in m_app.CurrentUserName, and FermerUtilisateur sets it back to false. Each of these also opens a Procedure for error reporting. Quitter, Gerer, closeEvent, Naviguer and PrendreDesNotes all branch on that flag, and the UsersCtl gets a lambda that returns it. Nothing builds a User object, checks HistoCompatible or TraceCompatible, loads the trace, or writes a session event. The comment on userOpen in the header already says that loading the files comes here.

I will put the opening and closing logic in a new core/shell unit, UserOpening, so it does not live in the widget and can be tested without it. Opening builds a User, sets its save path under the users folder, and creates a fresh CurrentTrace. It runs both compatibility checks and keeps both results, so each one can show its own message. It installs the user in app.CurrentUser and loads the trace only if both checks pass. The Procedure moves into these functions, so FormUsers drops its own. I could keep m_userOpen next to app.CurrentUser, but two sources of truth would drift, for example after a failed open. So I remove the flag. userOpen() becomes an out-of-line member that reads m_app.CurrentUser != nullptr, and every caller, the UsersCtl lambda included, goes through it. The member FermerUtilisateur now delegates to keo::FermerUtilisateur and needs the namespace prefix to avoid calling itself.

Edge cases. If the open fails, NouvelUtilisateur must return before InfosUtilisateur, so the window stays as it was. If another user was already open, the failed open resets CurrentUser, so no user is open afterwards. OuvrirSession does nothing in AdminMode or when no user is set. Closing traces FSess only when SessionOpen is true, so a user opened in admin mode closes without a session-end record. Closing always resets CurrentUser. closeEvent and Quitter still close an open user first.

The test fixture needs real user folders. For each registered name it should create a directory and call CreateFilesTraceAndHisto, since the open now reads those files. It also needs a helper that reads the user's .csv trace. Tests should check three things: choosing a user opens him and appends the session-open trace; closing the window, quitting or going to management appends the session-close trace and clears the current user; and a user with broken files stays unopened.